The installer runner on the UI side accepts any message that carries no secret at all as if it came from the run, on the grounds that a backend of an earlier version might have taken over. The backend it launches is always of this version and always writes the secret, so those messages should only be read while a process that the backend itself announced, with the secret, as an earlier-version installer is running. A success report from a started process should also not make the whole run count as successful; only the launched backend's own report should.

Today OnMailslotMessage calls ReadInstallerMessage with the run's secret. A message carrying a different secret comes back as kWrongSecret and is counted in messages_with_wrong_secret_, but one in the layout without any secret is accepted unconditionally. Every IPC_MESSAGE_SUCCESS then goes to OnSuccessReported, whoever sent it. NoteStartedProcesses sees only the message type and keeps a vector<bool> of whether each started process has reported. So a started process reporting success, or an unsigned message arriving at any moment, can feed the success path that decides the run's result.

The secret-less layout exists only for installers of an earlier version, and the backend knows when it starts one. I therefore want the runner to remember, for each started process, whether it was announced with the secret, whether it is of an earlier version, and whether it has reported. That replaces the vector<bool> with a small struct in the header. The reader gets told whether secret-less messages may be read, which is true only while the innermost started process is an earlier-version one. Everything else without the run's secret drops into one counter, so I rename the counter and its log text to say "without the run's secret" instead of "wrong secret". Since NoteStartedProcesses now needs the earlier-version flag and whether the secret was present, it takes the whole InstallerMessage, not just its type. The header includes the message reader for the new signature. The observer and builder parameter formerly called "unused" becomes earlier_version.

I only call OnSuccessReported when no started process is open, so a nested success counts only as that process's report. A secret-less message must never close a frame that a message with the secret opened, otherwise an unsigned return could end the earlier-version window, or the elevated copy's frame, early. LaunchBackend must clear the new vector along with the rest of the per-launch state. The class comment needs rewriting to describe the new rule.

Tests should cover the read matrix: the backend's messages are accepted whether or not secret-less reading is allowed, and carry with_secret; secret-less ones are accepted only when allowed; a one-byte-off secret and another run's secret are rejected either way and leave the message untouched. On the runner side, it is worth checking that a nested success does not complete the run and that secret-less messages are dropped once the earlier-version process has returned.